Opening a long document in the browser is slow. Browsers advertise Brotli or gzip, so the server compresses the reply, and for a large document that takes seconds, while sending it uncompressed over loopback takes milliseconds. Replies should go out uncompressed whatever the client asks for.

The server's pre-routing handler currently checks only the Host header. The library later chooses a content encoding from the request's Accept-Encoding once the handler has run. So a browser sending "br" gets a Brotli-encoded reply at the encoder's default quality, which is very slow for a long body. The service listens on loopback only, so compression costs time and saves almost nothing. I plan to erase Accept-Encoding in the pre-routing handler. That hook receives a const Request, but the request object belongs to the server and is not const itself, so a const_cast is reasonable. It also covers every route in one place, instead of needing a fix in each handler.

The test inserts a document whose body is 400000 characters, built as repeated "a ". It then fetches /api/doc/1 with "br", "gzip" and "gzip, deflate, br" in turn. For each one it should assert status 200, no Content-Encoding header, and the full body length in the JSON, so the content comes back intact.